The HTTP download helper gets its waiting, byte-counting socket by switching on the library-wide kBlockingIo and kSocketStats options, opening, and switching them back. Meanwhile another thread in a hosted session may open or accept sockets and pick up the download's modes. A download should be able to give its own socket those modes without touching the shared options. Sockets made elsewhere at the same time must stay as the options say.

Today OpenBlockingSocket reads IsOptionEnabled for kBlockingIo and kSocketStats, enables both, calls netio::Open, then disables whichever was off before. That works on a single thread. But the options are global, and any Open or accept on another thread during that window is made blocking and counting. A hosted session keeps opening and accepting sockets that must never wait, so this race is real. I considered locking around the toggle, but Open and accept elsewhere would all need the same lock. Instead I am adding OpenWithModes, which takes a SocketModes value (blocking, countBytes) for that one socket and neither reads nor writes the options. I am also adding GetSocketModes so the result can be checked. The download then builds its modes and calls OpenWithModes directly. Open's comment should say it follows the options, and so does every connection a listening socket accepts.

The library test should check both directions. With the options off and then on, a socket opened with the opposite modes should report exactly its own modes. A plain Open beside it should report the options' modes, and IsOptionEnabled should be unchanged afterwards. GetSocketModes on a bogus socket with a null pointer should return false. A download-level test should open sockets on another thread while many downloads run, and check that none of them inherits the download's modes.